The game screen runs its own steps (the exam clock's eight steps, the walk timer's four, "win", "refresh" and "Tag_Panel") by looking each name up in `al1` or `pemik` on every run. A misspelt or dropped name is skipped in silence, so a broken step goes unnoticed. Such a name is a fault in the code and should stop the screen from being built, so the program and the tests fail at once. Separately, the pop-up menu's top and bottom dividers belong to its look but are dropped today or drawn over the menu's frame. They should stay and sit clear of it.

Today `Tgamef::execute` looks the name up in `al1`, then in `pemik`, and runs the action only if one is found. Otherwise it does nothing. `timetTimer` and `xxxTimer` go through literal name lists on every tick, building a QString from each one, and `timeaExecute`, `SPXExecute`, `RPXExecute`, the F5 shortcut and `bfgMouseMove` call `execute` with literals too. Every one of these names is a constant in the screen's own code, never something a player types. So when a name has no action, that is a bug, and the current lookup hides it. The clock would lose a step, or "win" would never fire, and nothing would report it.

I want each of these names resolved once, while the constructor runs, and a missing name to throw. `ActionList` gets an `at` that returns the action or throws std::logic_error naming the missing action. On the screen, a private `action(name)` tries `al1.find` first and falls back to `pemik.at`, so a name found in neither throws. `execute(name)` becomes a thin call through `action`, so it throws as well, and its header comment must say so. The resolved pointers go into fixed arrays, `m_clockSteps` with eight entries and `m_walkSteps` with four, and into `m_win`, `m_refresh` and `m_tagPanel`. The timers and handlers then call `execute()` on these pointers directly. That also stops a QString from being built and a linear search from running on every tick.

I could keep the lookup lazy and assert at the call site instead, but then a bad name would only show up once its tick or click happens, possibly never in a test. Resolving everything in the constructor means any test that builds `Tgamef`, and every program start, checks all the names. Holding raw pointers is fine because `ActionList` keeps its actions in a deque and promises stable addresses for the life of the list. Both lists are members of the screen, so the pointers cannot outlive them.

The order in the constructor matters. The resolution has to come after the last `pemik.add` call. The `al1` actions also have to be registered by then, and that still needs a look since I expect them to be added earlier in the constructor. The order of the clock steps must also stay exactly as it is today: Pemil_Gowing, SPX, RPX, timea, kon, spo, bom, Tag_Panel. The walk steps must stay in the order Pem_Left, Pem_Top, Pem_Go, Pem_Return. "Tag_Panel" appears both in the clock steps and as `m_tagPanel`, which is harmless. The F5 lambda still runs inside `guarded`.

The pop-up menu starts with separator `N2`, and it probably ends with one too. Qt collapses leading and trailing separators by default, so both vanish. I turn collapsing off with `setSeparatorsCollapsible(false)`. Because the style would then paint those dividers over the menu's frame, I add contents margins of 3 at the top and bottom and leave a comment saying why.

Tests should check three things. `ActionList::at` returns the right action for a known name and throws std::logic_error for an unknown one. `Tgamef::execute` with an unknown name throws rather than doing nothing. Building the screen succeeds, which shows that every step name resolves. The clock and walk ticks should still run their steps in the same order.